The monitor's audio callback passes the output pair straight to the device after routing, gain and the test tone, with nothing at the end of the chain to keep that signal in check. The pairs that can carry sound should run through an output stage before they leave the callback. That stage must allocate nothing, take no lock and cost little.

Today `process` raises the input levels, then calls `route`, `raiseOutputLevel` and `writeTestTone` in that order, and the buffer then goes to the device. Nothing after routing and the tone sees the final output. I will add a private `limitOutputs` step, called last in `process` and declared in the header next to the other block steps, that runs `OutputStage::apply` over the channels in place. The class comment has to say that the output stage now comes after the test tone.

Only two pairs can hold sound: the routed one, from `router.selectedOutputPair`, and the test tone's, from `currentOutputPair`. Every other channel is already cleared, so I touch only those two pairs rather than every channel, which keeps the cost low. I look each pair up through `findPair` on the channel map and skip any side that is negative. The two pairs may be the same or may overlap, so I keep a small fixed array of channels already done. That way no channel is processed twice, and it allocates nothing. I return early when `numSamples` is zero or less, or when `isClear` says the buffer is silent. The benchmark baseline should apply the stage to channels 6 and 7 so the comparison stays fair. A test should check that a channel shared by both pairs is processed once and that unmapped sides are left alone.